Upright affine draws, those that are only scaled or flipped and neither rotated nor sheared, are slow. Every destination row is drawn on its own: each row works out its source column for every pixel again and fetches its texels again. This happens even when a vertical enlargement makes many destination rows show the very same source row. Scaled sprites and backgrounds are common, so this wasted work adds up. The wanted path draws such rows faster and gives exactly the same bytes as drawing each row separately, including clipping, blend graphs and drawing an image into itself.

Right now an affine draw goes through `DrawAffineRow`, one destination row at a time. That builds an `AffineSpan` and calls the loop chosen by `SelectAffineSpanLoop`. In `DrawAffineSpan`, when `GathersRows` holds, texels are gathered up to `kGatheredTexels` at a time. Each one comes from its own u and v through `Src::Colour`, and then the batch goes to `AlphaCopyRect32` for copies or to `BlendRow32` for other operations. For an upright draw, dv along a row is zero and every row steps through the same u values. Yet each row recomputes `u >> kFixedShift` per pixel and re-reads texels, even when the previous row read the same source row.

I want a second loop family that takes a block of rows at once. It works in strips of up to `kGatheredTexels` columns. For each strip it computes the source column indices once into a small stack array and then walks the destination rows. For each row it finds the source row pointer. When gathering applies and that pointer equals the last one gathered, it reuses the texel buffer and only redraws it. When gathering does not apply (blend graph, tint and so on), it calls `DrawSourcePixel` per pixel with the precomputed columns, reading the graph weight from the matching graph row. I put strips on the outside rather than whole rows because the buffers stay at a fixed size and one column array serves every row.

Walking strips before rows changes the order in which the destination is written. That is harmless only if the source and graph never overlap the destination. If the image is drawn into itself, later rows would read pixels already overwritten. So when preparing the draw, I check whether the source's or graph's byte range overlaps the destination's, and if so I leave the upright loop null. The new entry point then falls back to calling `DrawAffineRow` per row with dv 0, as it does today. The overlap test has to handle negative pitch: the range runs from the smaller to the larger of the first and last row start, plus one absolute pitch. That needs `<cstdlib>` for `std::abs`. It probably assumes height is at least 1, which I should confirm for empty images.

Clipping happens before the loop. Columns are clamped to `clip.left` and `clip.right - 1`, and rows to `clip.top` and `clip.bottom`. u is advanced by `(from - first) * du` and v by `(top - y) * dvRow`. Inside the loop, `InsideRange` trims both the column run and the row run to positions inside the sampled source limits. Whether this matches exactly how the span loop skips outside positions still needs checking against `DrawAffineSpan`.

To avoid duplicating code, I move the copy-or-blend choice into a small helper used by both loops. I also make the big `ChooseInt`/`ChooseBool` nest a template over a loop family, each family exposing a `kLoop` pointer, so the dispatch is written once. The header needs the rows struct, its pointer type, a new field in `AffineDraw`, and the new function. The caller that knows a draw is upright must be switched to call it, and that code still needs a look.

Tests should compare the new path byte for byte against per-row `DrawAffineRow` with dv 0. They should cover every kind, form and operation, with and without graph, white tint and transparency. They should include vertical enlargement so rows repeat, negative du and dvRow for flips, widths above and not a multiple of 64, clipping on all four sides, sources partly outside their limits, and a self-draw that must take the fallback.